The IpEndpoint struct still uses four-space indentation for its members, while the rest of the code is laid out in two-space style. The struct should match the project's formatting so that running the formatter leaves it unchanged and future diffs stay clean.

Inside namespace tovik, IpEndpoint holds a sockaddr_storage address, a socklen_t length, and two accessors, sockaddr_ptr() and family(). All of them are indented four spaces. Nearby code uses two spaces, so this struct is probably something the formatter skipped or that was written before the style was fixed. Other files are being reformatted in the same pass, for example the crypto_generichash calls, which now wrap at the column limit. So the job is to apply the formatter's output, not to restyle anything by hand.

I only change whitespace. The members, their default initialisers, the [[nodiscard]] attributes, the reinterpret_cast in sockaddr_ptr() and the ss_family return all stay exactly as they are, so behaviour and layout are unchanged. No new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back with no changes.